When two copies of the program share one profile, saving from one copy can overwrite settings that the other copy saved. The real-time station list should be stored so that a save keeps other copies' changes, yet the list's own section ends up holding exactly this copy's list, with no leftover entries.

Today WriteRealTimeList removes the whole section, then writes Count and a Region/Subregion pair for each station with WriteInt. ProfileFile now records each edit. At save time it re-reads the file from disk and replays those edits over it, so a caller's edits matter as much as the final text. A removal followed by separate key writes spreads one logical rewrite of the list across many recorded steps. The same applies to the open-window list, the MRU lists and the shortcuts, which get the same treatment. So I build the full key list (Count, then Region i and Subregion i as decimal text from std::to_string) and hand it to ReplaceSection in one call. The stored section then matches the list exactly. I should check that the text std::to_string gives matches what WriteInt wrote before, so older profiles read back the same way.

The edge cases are an empty list, which leaves only Count 0, and a list that got shorter. In that case the higher-numbered RegionN and SubregionN keys already on disk must disappear, not survive a merge. A test should load a profile, write a shorter list, and meanwhile change an unrelated section in the file on disk. After the save, the unrelated change must still be there and the stale indices must be gone.